A UDP socket always gets the program's fixed receive buffer size, so a user expecting heavy bursts cannot ask for a bigger one. Nor can anyone learn how much buffer the system actually granted. Users need to request a size and see what they got.

Today UdpEndpoint::bind always sets ReceiveBufferSizeSocketOption to the constant UdpReceiveBuffer once the socket is bound. The point is to let a burst of datagrams wait in the kernel while the window is busy. A fixed size cannot suit every sender, though, and the system may quietly cap whatever is asked for, so a caller has no idea what it really has. I'll add receiveBufferBytes to Options, where zero keeps the current default. When it is positive, bind applies it to the descriptor through setReceiveBuffer; otherwise it falls back to the Qt option with the constant. A new grantedReceiveBuffer() reads the size back via receiveBufferSize(socketDescriptor()) and returns 0 when it cannot tell.

SocketControl needs a setter that clamps negative values to zero, and a GrantedReceiveBuffer() that returns 0 when there is no endpoint. Tests should cover two things. Zero has to leave the default in place. A positive request has to show up as a nonzero granted size, though probably not the exact number, since kernels can round or double it.